Two GUI test files each carry their own copy of the same loop, which collects the texts a list widget shows in order. The copies could drift apart. I want one shared way for any test to read a list's names from the common test support header, with no duplication.

Right now one test file has a file-local Names(QListWidget*) in its anonymous namespace. Another file's Files(QWidget*) looks up the "FileListBox1" list and repeats that loop inline: walk count(), append item(i)->text(). The duplication exists only because no shared helper exists. The test support header already holds shared helpers in ppspin::testing, such as ScratchDirectory and Edit. So I'll put an inline Names there next to them, with a comment saying it returns the names in list order. The header needs to include QListWidget for this.

The first file then drops its local copy and adds a using-declaration for ppspin::testing::Names. Files() keeps its findChild lookup and just hands the list to Names. Behaviour should not change. An empty list still gives an empty QStringList. The existing tests that compare these name lists are enough coverage. They should pass unchanged, confirming order and text are kept.